The Word 6 formatting-page reader, and several other source files across the project, still write single-statement `if`, `for` and `while` bodies without braces. The project's style is to brace every control-flow body. The unbraced form makes a later added line easy to misplace outside the condition, and it keeps style checks from running clean.

Every such body in the reader should get braces, matching the rest of the code. Behaviour must not change at all: the same runs are read from the same pages, and the same pages are skipped.

In the Word 6 FKP reader, `read` checks the size of the bin-table PLC. It collects the page numbers and extends them up to `pageCount` while the last one stays under `kMaxPageNumber`. It then skips pages it has already seen and calls `readPage` only when the sliced page has exactly `kPageSize` bytes. `readPage` rejects a page whose entry table would run past `kPageSize - 1`. It also skips runs where `fcEnd <= fcStart` and skips paragraph entries whose PAPX is shorter than 2 bytes. All of these guards are one-line bodies without braces, mixed with braced blocks in the same functions. That mix is the inconsistency I want to remove.

I could reach for a formatter or a lint rule that rewrites everything. But the other files I'm touching are getting the same hand edit: the document loader, the sheet's `noteLostContent`, the message-box test helper, the single-instance test and the path-drop filter. Doing it by hand keeps each edit local and easy to review. Wiring in a tool-wide rule is a separate decision, and it probably still needs a look at the build setup.

The care needed is purely mechanical. Each brace must wrap exactly the statement the old indentation implied. No condition, comparison or loop bound may change: `(plc.size() - 4) % 6 != 0`, `pages.last() < kMaxPageNumber`, `page.size() == kPageSize` and `papx.size() < 2` must all read the same afterwards. Where a body is a `continue` or `return`, the braced version must still leave the loop or function at the same point. In the test helper, the `if`/`else` around `button->click()` and `box->accept()` needs both branches braced. In the loader, one long condition that I wrap across two lines must keep its operands and their order.

Existing tests should already pin behaviour down. The Word 6 import tests exercise page reading, run extraction and PAPX handling, and those results must come out identical. Nothing new needs a test. A build followed by the existing suite is the check that no body slipped outside its guard.